Extracting audio from ASF files fails or goes wrong when the Data object does not come straight after the header's child objects, even though the header states its own size. The extractor should use the stated header size to find the Data object when it is valid, and keep today's scan for headers that misreport their size.

Today AsfAudio starts at offset 30, just past the fixed Header object fields. From there it walks the child objects by their 24-byte headers, reading each size with Le64 at data + 16, until it meets kAsfData. It gives up when a size is under 24 or runs past the buffer. So it depends on every child object chaining cleanly up to the Data object. Any padding or stray bytes between the last child and the Data object, or a child with a bad size, breaks the walk, even though the Header object's own 64-bit size at offset 16 already says where the header ends.

My plan is to read that declared size first. I use it as the start only if it is at least 30, leaves room for a 16-byte GUID inside the buffer, and kAsfData really sits at that spot. If any of that fails, I fall back to 30 and the existing walk, which also covers headers that lie about their size. I check declared + 16 against B.size() as quint64 to avoid casting a huge value to a negative qint64. Tests should cover a file with a gap before the Data object, a header with a wrong declared size (too small, too large, or pointing at a non-Data GUID), and a normal file, which should still come out unchanged.